The batch-refusal tests are too strict in one place and too loose in another. The check that a saved order prints what was stored compares printed totals and item values to the stored ones for exact equality. The printed figures are rounded to fifteen significant digits, while a stored sum can carry binary noise, so the check can fail on a correct run. The full-disk test only checks that the exit code is non-zero, so a crash would pass as the expected failure. Digest mismatches also print as raw bytes. The tests should tolerate rounding, require the intended failure code, and report digests readably.

In ASavedOrderPrintsWhatWasStored, the test saves an order and then compares each printed total (PED_TOTLIQ, PED_TOTBRT, PED_TOTDES, PED_QTDITE) and each item column (ITP_QTDPED, ITP_VLRFAT, ITP_VLRLIQ) with the value read back from TPD_PEDIDO and TPD_ITEPED. Both sides are turned into doubles and compared with EXPECT_EQ. The printed values carry fifteen significant digits. A stored sum from the database can have trailing binary noise, so two values that mean the same amount can differ in the last bits. That makes an exact comparison brittle for no real reason.

I want to switch these checks to EXPECT_NEAR with a tolerance of 1e-9. It is small enough to catch a real wrong total, and I expect the amounts here are ordinary money and quantities, well inside fifteen digits, so it should absorb the rounding. I could instead round both sides to fifteen digits before comparing. But that would copy the formatting rule into the test, and a tolerance states the intent more plainly. I'll add a short comment saying why the comparison is approximate. The failure messages that name the column and item code stay.

In AFullDiskFailsTheRunAndKeepsWhatWasThere, the test runs the batch on a disk with too little room and checks only that the exit code is not zero. A crash or an abort would also pass. The batch probably reports this failure with exit code 1, so I'll expect exactly 1. That should still be checked against where the batch sets its exit codes. The checks on the error message, on the absence of UPDATE or INSERT text, and on the file digest before and after all stay as they are.

The digest helper returns the raw SHA-256 bytes. When EXPECT_EQ on two digests fails, the output is unreadable binary. Returning the hex form gives the same equality result and a clear message. Callers only compare digests to each other, so nothing else depends on the raw bytes, though other users of digest still need a look. The tests should pin down three things: the printed values match the stored ones within rounding, the full-disk run fails with its specific code, and the database file stays byte-for-byte unchanged.